The rule for turning a combination record into its structure type, cable position and code name lives in more than one place. Each copy has its own strict integer parsing, so the list of valid combinations and the setup editor could start to disagree about which records name real lines. I want one shared rule that every caller uses, so the lists stay consistent.

Right now valid_combinations keeps a private strict_index. It parses each of fields 1 to 3 with from_chars, rejects empty text, trailing characters and values outside 0 to size minus 1, and then builds the three names, taking field 1 of the code-name record. Another file already has a combination_names that does the same job, but inside an anonymous namespace, with its own strict_integer. record_integer repeats that parsing a third time. Rather than keep three copies, I will move strict_integer into the record-fields code, make record_integer delegate to it, expose combination_names in the header, and have valid_combinations just push whatever combination_names returns. After that, the charconv and optional includes here are no longer needed.

Before I drop strict_index, I still need to confirm that combination_names applies the same zero-based bounds and also takes field 1 of the code-name line. Otherwise the filter changes without anyone noticing. A test should cover several cases. A record whose indexes are all in range yields the expected names. A non-numeric, empty, negative or one-past-the-end index drops the record while the valid records around it keep their order.